With some skins, check boxes and radio buttons are hard or impossible to see. Their frames can blend into the dialog background or into a list's background, so users cannot tell where a box is or whether it is ticked. They should be clearly visible in every skin, wherever they appear: dialogs, lists, group box titles and menus. Ticked, partly ticked, pressed and disabled states should each be easy to tell apart. Also, when a group box is disabled, its title keeps the skin's normal title colour instead of greying out like the rest of the group's text.

Right now TSkinStyle::drawPrimitive does not handle PE_IndicatorCheckBox or PE_IndicatorRadioButton. They probably fall through to TProgramStyle, which picks its frame and fill from whichever palette roles it prefers. A skin is free to choose Window, Base and the other shades, and nothing keeps those roles apart. So a box's outline can land almost on the colour of the window behind it, or of a list's base. That is the whole problem: the indicator's colours are never checked against what it sits on. The group box case is a separate gap. drawComplexControl always sets the title's textColor and WindowText to m_look.groupTitle, whether the box is enabled or not.

One cheaper fix would be to nudge a palette role such as Mid or Dark in the skin engine. But I cannot be sure which role the base style uses for each indicator, and changing those roles would also change scroll bars, frames and so on. I would rather draw the indicators myself in one private helper, drawIndicator(option, painter, round). The `round` flag picks the radio shape, and one helper serves every place these controls are drawn, so they all look the same. The skin engine already needs colour mixing and a contrast guarantee for disabled text. I will reuse the shared MixColors and ColorWithContrast from colorcontrast rather than write another blend.

For the frame I start from a blend 0.35 of the way from Window towards WindowText. I hand that to ColorWithContrast with WindowText as the direction and both Window and Base as the backgrounds. Judging by the disabled-text comment in the skin engine, it probably moves the colour until it reaches 3:1 against each. Checking against both matters because the same box shows up on a dialog and inside a tree or list view. The states are handled like this. Ticked or partly ticked boxes take Highlight for both frame and fill, with the mark in HighlightedText. A pressed, unticked box gets Base mixed a quarter towards Highlight. A disabled box uses the disabled WindowText for frame and mark, filled with Window, so it reads as inactive rather than empty.

On geometry, I take the smaller side of option->rect, centre a square box on it, and pull it in by half a pixel so a one-pixel pen lands on whole pixels. The check box is a rounded rectangle with a radius of 2. For the radio ring I draw with a 2-pixel pen and shrink the ellipse by another half pixel. A 1-pixel antialiased ring smears into a pale grey all round, which defeats the contrast work. A ticked radio gets a filled dot of radius 0.2 times the box width. The check mark is a three-point path with round caps and joins, at a pen width of at least 1.5 that grows with the size as side/7, so it stays legible in small menus and at high DPI. The partly ticked state is a horizontal bar across the middle half. Since the indicator is also used for check boxes in group box titles, menus and lists, non-square rects need the centring.

The group box fix is small. I pick the disabled WindowText when State_Enabled is off, and otherwise m_look.groupTitle. That value goes into both rest.textColor and the WindowText palette entry, because the base drawing may read either. I also need to declare drawIndicator in the header and add the QPainterPath include.

A test should render both indicators with a palette where Window and Base are close to WindowText, and check that the frame pixels contrast with both backgrounds. It should check that a ticked box is filled with Highlight and that the disabled state uses the disabled WindowText. For a disabled group box, the title should be drawn in the disabled text colour rather than groupTitle.